The two places that turn a print-dialog paper code into a page size disagree on the B sizes. The printing code treats them as JIS B, while the default printer page lookup uses ISO B. The board's page layout can then be computed for one sheet size and printed on another. Both should resolve every paper code to the same size.

The printing code has a file-local `PageSizeOf` switch that maps codes 70, 11, 9, 8 and 66 to A6 through A2, and 88, 13 and 12 to JisB6, JisB5 and JisB4. `FrameDocumentHost::GetDefaultPrinterPage` has its own pair table with the same codes, but it maps the last three to `QPageSize::B6`, `B5` and `B4`, which are the ISO B sizes. These differ in dimensions from the JIS sizes. A default page measured from ISO B then does not match a print run that uses JIS B. The cause is the duplicated table. Fixing only one copy would leave the two free to drift apart again. So I am moving the mapping into a shared `PageSizeOf` in `app/PaperSize.h`, and both files call it. The shared version should probably keep the JIS sizes.

An unknown code returns `std::nullopt`. In that case the caller keeps the printer's current size, which is what the old loop did when nothing matched. A test should check each of the eight codes, confirm that 88, 13 and 12 give JIS sizes, and check that an unlisted code gives nothing.